In a skinned player, pressing the skin's minimise button should minimise the main window and the separate video window together. Today the video window is probably left on screen, which looks broken and leaves a stray window behind the minimised player.

The skin maps its minimise button to an image element, "Image7" in a hand-made test skin, and when a video is loaded the player opens a separate video form, reachable through videoWindowForm(). My guess is that the minimise action currently acts only on the main skinned window, so the video form stays visible. The video form should follow the main window. Doing that in the minimise handler is probably simpler than having the video form watch the main window's state changes, but I still need to look at how the handler is wired and whether restore should bring both back.

A test should load a skin with one-audio.avi and confirm the video form is visible first, because otherwise the check passes without proving anything. It then presses and releases the minimise image and expects both the main window and the video form to report isMinimized(). Finally it calls ExitMe() to shut down cleanly.